The command-line tools open a course's bank in different ways. The draw command keeps its own copy of the open logic, and the paper tool words an unknown course differently ("未知的课程：…"). Every command should open a bank the same way and fail with the same one-line message, and callers that need the course's place in the course list should get it. A failed open must never look like success.

`OpenCourseForCommand` returns an empty string for success, and today it has three weak points. It returns `prompter.last` when `OpenCourseLibrary` fails, and if that failure showed no message box the empty text reads as success. It uses `std::filesystem::exists`, which is also true for a directory named like the library and can throw. It walks `CourseAt` itself to find the position, and the caller never sees that position. The draw command's `OpenBank` repeats the same walk with its own `RecordingPrompter`, and it skips `OpenQuestionTypeLibrary`. I'll give the missing-library case and the library-open failure real messages. The check becomes `is_regular_file` with an `error_code`, because opening would silently create an empty library in a mistyped folder. The lookup moves into a course-library find, and the function gains an optional `int* position` that defaults to null so existing callers still compile.

Next, I'll delete draw's `OpenBank` and its prompter and call the shared function with `Fail(..., kDrawExitUsage, why)`. Draw will then also open the question-type library. The paper tool should probably go through the same path; its test expectation changes to "没有课程：化学". Tests should pin down that a wrong data directory is not created, that an unknown course or wrong password gives one line with exit code two, and that the position matches the course's place in the list.